When appending output to a file fails, the run-time error box gives only the classic number and description, such as "Path/File access error". The user cannot tell which file failed or why. The box should add a line naming the absolute path and the system's reason, while the classic two lines stay as they are.

RuntimeError today holds only a number and a description, and the description goes to std::runtime_error. RunEvent catches it and passes those two values to ReportRunTimeError, which builds the "Run-time error 'n':" prompt. The file-append code knows errno and the path, but the error type has nowhere to keep them. I'm adding an optional detail string that defaults to empty, so every existing two-argument construction still compiles and behaves as before. I'm also adding WithDetail, which copies the number and description and attaches a detail. That lets the file code take the classic error for an errno and decorate it without having to re-spell the number.

ReportRunTimeError needs a third parameter and should append the detail after a blank line only when it is non-empty. The bad_alloc path passes no detail, so it probably needs a default on that parameter. Tests should check that the number stays the classic one while the detail carries the reason, for example "Permission denied" or "Is a directory".